When a report is split into pages, a group heading can end up as the last thing on a page, with its column titles or its first rows starting on the next page. The heading of an open group should move along to the page that holds what it heads, so that no page ends on a dangling heading.

Today a PreparedBand carries only its top, height and object range, so the page-break code cannot tell a group heading from any other band. It cuts after whatever fits. The fact that a band belongs to an open group's heading is known only during preparation, in printBand. So I'm adding a keepWithNext flag to PreparedBand. addBand gets it as a trailing parameter that defaults to false, which means existing callers and tests compile unchanged. printBand sets the flag for a GroupHeader band of an open group and passes it on to that band's child bands. That way column titles hanging under the heading move along with it. A closed heading is not flagged.

The page-break logic then has to honour the flag. It should only do so while moving the heading doesn't cut a band that would otherwise fit on a page, and doesn't leave a page empty. A heading at the top of a page stays in place when the next band is taller than a page.

Tests should build documents from plain heights and flags and check the break positions for four cases. Open heading plus titles moving together. A closed heading staying. A pair that would not fit together. A leading heading before an over-tall band.